A registry change watcher can miss changes made right after it is constructed. The constructor returns before the background thread has armed its first watch, so a change made in that gap is never reported. Callers, and the tests, have to keep retrying writes until something arrives. The watcher should report every change made after construction returns. If the first watch cannot be armed, the constructor should still return, and isWatching() should report false.

Right now the constructor starts the thread and returns at once. The thread sets its name and then loops. Each pass calls reg_notify_change to renew the one-shot watch, waits on the event, stops if interrupted_ is set, and otherwise calls deliver(). watching_ starts out true and is set to false only when the loop exits. So nothing guarantees the first reg_notify_change has run before the caller writes to the key. The QueuedEmissionGoesWithTheWatcher test works around this by writing repeatedly inside eventually(). There is a second problem: a watcher whose first arming fails still reports isWatching() true for a while.

I will split arming out into its own arm() helper. The thread will call it first and then fulfil a std::promise, and the constructor will wait on the matching future after the try block. I prefer a promise to a condition variable plus flag because it is a one-time handoff and needs less code. I keep the arming on the thread rather than doing it in the constructor, because the notification is probably bound to the thread that calls reg_notify_change.

watching_ will start false and take the result of the first arm(). It must be set before set_value so the caller reads the right value. watch() becomes a do/while that waits first and re-arms at the end of each pass. Interruption returns early, and the thread lambda still clears watching_ afterwards.

The header comment has to describe the new guarantee. The tests should cover a single write being reported, a key opened without notify access, and a zero change filter leaving isWatching() false. The idle-destruction test should time only the destruction, now that construction blocks until the watch is armed.